Four windows (the test/calibration dialog, the settings dialog, the stock window and the main window) each build their command toolbar or buttons by hand. Each also carries its own identical copy of the routine that catches an exception from a command handler and shows it to the operator as an error. The toolbar setup, the naming of actions and buttons, and the error reporting are repeated almost line for line in every window. I want these windows to share one way of building command bars and reporting handler errors. Each window should look and behave as it does today, and future windows should not have to copy the code again.

In the test dialog today, the constructor creates a QToolBar by hand. It names the toolbar "tbNavigator", puts the text under the icons, uses 24-pixel icons and makes it fixed. A private member, AddAction, then creates each QAction from an icon name and gives it its object name. AddAction wires the action's triggered signal to a member-function pointer wrapped in Guarded, adds the action to the toolbar, and renames the matching tool button to "bt" plus the action name without its "ac" prefix. Guarded is another private member: it catches std::exception and passes the message to Prompter::Current().Error with the dialog as parent. The settings, stock and main windows have their own copies of Guarded and nearly the same action code.

I am moving this into a shared commandbar module. CommandToolBar(parent, iconSize) builds the toolbar. AddCommand(toolbar, owner, name, icon, caption, handler) creates the action, names it, adds it, renames its button, and runs the handler through a shared Guarded(owner, fn). For the main window's standalone buttons there is CommandButton. I chose free functions over a common base dialog class because the main window is not a dialog and lays out loose QToolButtons rather than a toolbar. Taking the handler as a callable instead of a member-function pointer lets every window pass a lambda. In the test dialog I capture this directly. The settings dialog keeps its member pointers behind a small local adapter, and the main window's std::function entries pass straight through.

Now that this file calls no Icon directly, the icons.h include goes away and commandbar.h replaces it. The AddAction and Guarded definitions go too, so the header declarations and the std::function include must be checked and removed. Every remaining call in the other windows changes from Guarded(fn) to Guarded(this, fn), so errors still open with the right parent. The test dialog passes an empty caption, as it does today. The stock window still sets its 80-pixel minimum button width after AddCommand.

A test should check that the toolbar is still called "tbNavigator" with 24-pixel icons, that actions and buttons keep their names (acSalva and btSalva, and so on), and that an exception thrown from a handler still reaches the prompter as an error instead of escaping the slot.